When an announcement fails to reach a peer, because its send fails or the peer's queue is past its bound and the message is dropped, nothing records that the peer missed it. The same happens when a peer back from failure is being told what it missed and part of that telling does not get through. Such a peer keeps a stale view of named instances that were removed, with no later correction. Any peer an announcement did not reach should be told again what it missed, the same way a peer back from failure is, so that the views across the cluster converge.

Today the missed-peer record only takes node ids. `missed` notes each peer at `next_seq_` up to `kMaxPeers`, then appends the removal to the log unless no peer is noted or the last entry is the same removal. A failed send or a queue drop happens where we know the peer's `SocketAddr`, not necessarily its node id. So I want a second map, ordered by address, that uses the same "owed from" sequence numbers. `resolve` then moves those entries under node ids using a lookup the caller supplies from the membership table. If two addresses resolve to the same id, the peer keeps the older sequence. An address no member has is forgotten. I would rather keep the address-keyed form and resolve it later than look the id up at send time, which probably is not convenient from the queue's failure path. `peers()` should count both maps so that `kMaxPeers` bounds the total, and `trim` must keep the removals an unresolved address is still owed.

The dedupe rule also has a gap. A stop announces the failure and then the unregistration of one instance, so a repeat of the last removal is skipped. If a peer is newly noted between those two announcements, though, it is owed the second one, and skipping it loses that. I track `last_noted_` and skip the repeat only when the last log entry's seq is at least that. For a telling that does not get through, `owed_again` notes the peer, or keeps its earlier position if it is already noted, and re-keeps the removals it was being told. I split `note` and `keep` out so that `missed` and `owed_again` share them, and `unsent` shares `keep`.

The cluster side has to call `unsent` on send failure or drop, resolve before telling peers, and call `owed_again` from the telling. Tests should cover these cases:
- `unsent` followed by `resolve` yields the removal from `back`.
- Unresolvable addresses vanish, and their removals are trimmed.
- The stop dedupe is kept unless a peer is noted in between.
- `owed_again` restores the removals.
- Both maps count toward `kMaxPeers`.